Starting the program with a configuration file that is not a regular file, or that holds an absurd entry count, should never hang or freeze it. Today a pipe, a socket or a link to /dev/zero in place of konfig.ini, skróty.ini, usertools.ini or tips.kfn can probably stall startup. A count= in the [HEAD] section of usertools.ini or szablony.ini set to something like 2147483647 makes the loader try to loop that many times. The program should fall back to its defaults, tell the user in Polish which file is at fault and why, and carry on.

LoadConfiguration fills a target with the font name, tools, templates and other settings, and returns a result with an ok flag and a list of problems. The existing tests check that a malformed konfig.ini gives defaults and never crashes. Nothing yet checks what happens when the path names something that is not a regular file. The readers probably just open the path and read to the end. A FIFO with no writer blocks on open, and /dev/zero never reaches an end. Counts are the other weakness. The [HEAD] count in usertools.ini and szablony.ini is probably used directly as a loop bound, so count=2147483647 turns into billions of section lookups.

I want one rule for both problems. Before reading, a file's type is checked, and anything that is not a regular file is refused with a message that names it. The wording is "Nie mogę odczytać pliku <path>: to jest potok (FIFO), nie zwykły plik.", with "gniazdo" for a socket and "urządzenie" for a device. The ostrel description reader and its batch mode are getting the same FIFO message, so the wording should come from one shared place, probably the text-file layer, and not be copied into each loader. Setting a timeout on reads would be weaker: a slow pipe would still hold up startup, and /dev/zero would still fill memory until the timeout ran out.

Counts get an upper bound of 1000. A larger value is refused as a whole: "Plik <path>: wartość count=N w sekcji [HEAD] jest za duża (najwyżej 1000); wpisy z tego pliku pominięto." The entries are skipped instead of clamped to 1000. A file that claims two billion tools is not trustworthy, and quietly reading its first thousand would hide the fault. Exactly 1000 must still load 1000 tools. A negative count must behave as it does now: an empty list and no problem reported. I want to pin that down so the new check does not start flagging cases nobody complained about.

Some edge cases need care. A symlink to /dev/zero has to be judged by what it points to, so the type check must follow links. tips.kfn as a FIFO should not hang either. In the expected problem list it adds no message, so I only check that tips::start on it returns position 0, the first tip. The order of problems matters because the test compares whole lists. For files the loader cannot read it is konfig.ini, then skróty.ini, then usertools.ini. For the count case szablony.ini comes before usertools.ini, so the loader's order has to match. result.ok stays true in every one of these cases, because defaults are a usable outcome. The font name should remain "Courier", and tools and templates should stay empty.

The tests need some support. They need helpers to create a FIFO and a Unix socket in a temporary program folder. They also need a watchdog that opens a FIFO for writing after a timeout (30 here), so a regression fails the test instead of hanging the whole suite. The watchdog reporting that it never fired shows that no read ever blocked. I put these helpers in a shared tests support header, because the batch-mode tests need fault injection as well.

In this file, the first test places three kinds of non-file at the four paths and checks the exact problem list, the defaults, the tip position and both watchdogs. The second test writes oversized counts to usertools.ini and szablony.ini and checks the two messages and the empty lists. It then calls usertools::read and templates::read directly at the bound and with a negative count, to show that ordinary files keep working.